When a slave's reply to one command arrives late, the tail of that reply can be taken in as the answer to the next command. It passes the checksum, so its data gets parsed into the wrong variables. A second problem: parsing reads the receive buffer past the reply's actual data, so a short, busy or error reply overwrites variables with leftover bytes from an earlier reply, or with zeros. Replies should only count when they come from the polled address and answer the command sent. Variables beyond a reply's real data should keep their previous values.

Today ExchangeCommand builds a long frame from MasterAddressOf(pollAddress), sends it, waits, and calls ReceiveFrame. Once a frame passes the framing and checksum checks, the code goes straight to the response code at ByteCountIndex() + 1. Nothing compares the reply's address or command byte with what was sent. A checksummed frame that answers an earlier command, still arriving late, is therefore taken as this command's reply. I want the five-byte address kept in a local so the same value both builds the frame and checks the reply.

The check needs three conditions. The reply must be long-address, meaning kLongAddressBit is set in byte 0. Its address must match in the bits under kAddressBitsMask for byte 1, and exactly for bytes 2 to 5 against address[1..4]. Byte 6 must equal the command. I mask the first address byte because the slave probably sets other flag bits there that are not part of the address. A short-address frame can't answer a long frame here, so it fails at once. On a mismatch I report STATUS_REPLY_INVALID (124) and update the header comment to say so. I prefer rejecting to discarding and listening again: the timing of the late reply is unknown, and the caller already handles 124.

For parsing, CommandDictionary::ParseResponse currently clips only at the buffer's size and fills missing bytes with zero. That reads stale buffer contents. I'll give the link layer a ReplyDataEnd() that returns the index just past the data. CheckFrame accepts the byte count either with or without the two status bytes, so I work out which reading applied by testing whether ChecksumIsZero(countAt + count + 2). That gives an end of countAt + 1 + count, or otherwise countAt + 3 + count, capped at kBufferSize. ParseResponse then stops at the first item that doesn't fit and returns true, leaving that item and everything after it untouched.

Tests should pin down three cases. A valid frame with a different address or command yields 124. A definition longer than the reply keeps the earlier values: the existing test that expected zeros becomes one where D_LONG_TAG holds the reply and D_PV keeps 3.0. A busy reply with no data stores nothing. Other callers of ParseResponse may depend on zero-filling and still need a look.